Several test sources no longer match the project's formatting style. Lines run past the column limit, streamed test-row data and chained `.arg()` calls wrap by hand in places the formatter would not choose, and there is a stray double blank line and a one-line function body. Every time someone runs the formatter over these files, unrelated reflow shows up next to their real edit, which makes reviews noisy. I want the test files brought into line with the configured style so that formatting them is a no-op. Test behaviour must not change at all.

This file holds GUI tests: checks that a button's icon sits close to its label and that the pair is centred, checks that label ink contrasts with the button background, busy-button cases, and data rows for time formatting under different locales. The logic is fine. The problem is purely layout. Several statements run well past the column limit. Examples are the colour-distance condition in `inkSpan`, the `addRightIcon` factory lambdas, the structured binding that calls `inkSpan`, and some `QTest::newRow` lines. Other statements wrap by hand where the formatter would join or break them differently, such as the `QVERIFY2` message built with `.arg()` chains and the busy-button factory rows spread over three lines.

The cause is probably just that these lines were written or edited without running the formatter, so the files drifted from the style configuration. The sibling test files have the same symptoms: a one-line `__asan_default_options` body, long `QVERIFY2` messages, over-long string concatenations in the widget-fault helpers, and a doubled blank line. The sensible fix is to run the project's formatter over all the affected test sources in one pass. That beats hand-picking a few offending lines, because a partial manual fix would leave the next formatter run still producing churn, which is the thing I want to stop.

I accept whatever the formatter produces rather than tuning it by hand. That includes breaks that look a little odd. The colour-distance condition ends up with `120` on its own continuation line. The `.arg()` chain in the icon-gap message gets one call per line. In the sibling memory test, the string data rows split after the first `<<` operand. Hand-adjusting these would reintroduce exactly the mismatch I'm removing. If some of them read badly enough to matter, the right answer is a change to the style configuration, not manual formatting here. That is a separate decision.

The edge cases I care about are semantic. Reflowing must not change a single token. I check that the Persian string literals are byte-identical, since the tests compare rendered text and time strings like `۱۸:۰۵` and `6:05\u202FPM`. I check that the comparison operators and thresholds are unchanged: `> 120` in `inkSpan`, `gap >= 0 && gap <= 10`, `<= 8` for centring, `>= 3.0` for contrast, and `peak - before < Bound`. I also check that lambda captures and return values in the `Factory` rows survive being joined onto one line. The `extern "C"` options function must still return `"quarantine_size_mb=16"`. And the order of columns streamed into each `QTest::newRow` must stay the same even where a row now breaks across lines.

Nothing outside the test sources needs to change for this. I do want to glance at the other test files in the same directory so I don't leave one unformatted and create the same churn later. I also want to confirm the style configuration file is the one the build and any pre-commit hook actually use.

No new test is needed, because behaviour is unchanged. The check is that the full test suite passes exactly as before, with the same data rows and the same pass or fail results. The second check is that running the formatter again over these files produces no further changes. That idempotence is the real thing this change should pin down.